A config.ini line longer than 2048 characters should make the whole read fail: the settings count comes back as 0, however many valid lines came before it, so start-up rewrites the file. Settings already read from earlier lines should stay applied. Today this behaviour is not pinned down anywhere, and a silent partial read could leave a damaged file in place.

ParseConfig returns the number of settings it recognised, and ReadConfig does the same for a file on disk. Start-up probably rewrites config.ini when that number comes back 0. An overlong line therefore has to force 0, not just be skipped, or a file with one garbage line would never be repaired. The values parsed before the bad line should not be rolled back. So the count and the Settings contents are checked separately: ScreenMode stays 2 after kTenSettings, and stays at its default 0 when the overlong line comes first. In the file read, StayOnTop stays true.

The bound needs exact edges. A line of exactly 2048 characters must still parse, giving all 10 settings, and 2049 must fail. Zero bytes padded after a 2048-character line must not count toward the limit. A comment line is not exempt: ';' followed by 2048 characters is 2049 and fails. The overlong line also fails when it is last and has no line end, which is where an unterminated buffer is easy to miss. I use table-driven cases over ParseConfig. I add one ReadConfig run through TempFolder so the file path behaves the same as the in-memory parse. If the parser doesn't already treat all of these this way, it needs a look alongside the test.